When the "open all" command opens every picture selected in the thumbnail strip, it creates and shows up to 300 picture windows. All of them are painted in a single turn of the event loop, and the interface freezes until that is done. Opening many pictures should keep the interface responsive. Every window should still appear right away, and each one should still end up with its picture decoded and painted, with painting left enabled. The 300-window limit message should still appear when the limit is reached.

Today mnuImgOpenClick loops over Strip.intThumbCount and calls NewImgClick for each thumbnail. When intViewCount passes MaxPictures - 1 it shows the limit message and returns. Every window opened this way is shown in the same turn, so all of their first paints pile up together. I want to keep showing them all at once but spread the painting out. The first few windows paint as usual. Each window after that has updates disabled and waits in a queue of QPointers, so a window closed in the meantime is just skipped. A real timer with a 1 ms gap then works through the queue a fixed number of windows per slice. A zero-length timer would probably let the next slice run before the previous slice's paints. Re-enabling updates alone does not reliably paint a window that was shown while held back, so each slice calls repaint() explicitly. The loop also has to stop returning early. It should note that the limit was reached, start the painting timer, and only then show the message box. Otherwise the message box's nested event loop would start before the queue is set up, or the queue would never be scheduled at all.

The existing test that opens all windows up to the limit should keep passing. It checks visibility and titles, and a window held back from painting is still visible.

The new test writes 30 real JPEGs, selects them all, and runs the command. It checks that all 30 windows are visible at once, and it waits until every window's graphic is a decoded TJPEGImage. After decoding settles, it checks that updatesEnabled is back on for every window, so none stays frozen. That needs the JPEG fixture and decode-wait helpers included.